The Scanner class keeps all of its mutable state as one flat list of loose members: the mode, spacing flags, open-element tracking, lookahead caches and the flags for the last tag read. That makes it hard to see which flags belong together or what each group governs. The state should be grouped by purpose, with names that say so, and behaviour must stay exactly the same.

Today the scanner's state sits in flat members such as mode_, after_break_, text_open_, foreign_depth_, open_blocks_, keep_depth_, keep_name_, self_closed_ and drop_slash_, plus mutable lookahead caches like comment_end_missing_ and hidden_word_. I am gathering them into small structs named for what they answer. Lookahead holds the caches, Tree holds what a browser has open, Spacing decides whether whitespace shows, LastTag records how the last tag ended, and Where holds the mode and the protected element. The header's comments move with the fields. comment_end_missing now defaults to kNowhere rather than the spelled-out cast. I chose named sub-structs over comment banners because the grouping then shows at every use, for example where_.mode or last_tag_.drop_slash.

In this file the tag reader is affected in three places. It sets where_.mode to kVerbatim when attribute parsing runs off the end or a quoted value is unterminated. It records last_tag_.self_closed at ">". SelfClosingStartTag reads last_tag_.drop_slash. Every other reference in the markup, tag and kept-whitespace scanners has to be renamed as well. The existing output tests should pass unchanged, since nothing about what is read or written changes.